When the thread doing a connect's name lookup fails (for example when memory runs out), the connect says nothing and waits out its whole deadline. It should fail at once with a distinct error code, and the header comment on the connect should list that code.

Today the connect's name lookup runs on a detached thread of its own. resolve waits on the job's condition variable in 50 ms slices until the lookup sets done, the deadline passes, or a cancel comes. If the thread ends by an error before it writes its result, nothing ever sets done. The caller then sits until its deadline and reports BASS_ERROR_TIMEOUT, which looks like a network problem when it is really a resource failure.

I'll use startThread's failure callback to set both died and done under the mutex and notify. The existing wait loop then wakes without any new timing logic. After the wait I check died before rc and res, because an abandoned result has neither. I return BASS_ERROR_MEM so callers can tell it apart from NONET, TIMEOUT and FILEOPEN. The connect's documentation comment in this header has to name that fourth code. A test should inject a failure into the lookup thread and check that the cast connect fails quickly with BASS_ERROR_MEM, and that a retry right after it succeeds.